The types that describe the main window's controls, drop-down items, list columns and pop-up menu items are all called "specs", and the functions that build windows take a "spec" argument. They are really rows of the layout tables: the comments already talk about Window rows, StatusBar rows and siblings listed in table order. The mismatch makes the building code and its comments harder to read. Rename these types and the matching parameters and variables so that the code speaks of table rows throughout. No behaviour, layout or appearance should change.

Today every builder in this file takes a const ControlSpec& named spec: Position, Size, Name and Picture read the place, size, name and picture from it, and MakePage, MakeHypertext, MakeOption, MakeTransparentLabel, MakeList, MakeComboBox, MakeEditBox, MakeGroupBox and MakePicture turn one spec into one wx control. CreateControl switches on spec.kind, and CreateFrame and CreateStatusBar handle the Window and StatusBar cases. MakeList walks layout.columns as ColumnSpec and MakeComboBox walks layout.items as ItemSpec, matching on the control's name. The data is a table: WindowLayout holds spans of these structs, and the header comment on the struct says the table lists siblings topmost first. Calling an entry a "spec" hides that it is one row of that table.

I am doing a pure rename. ControlSpec becomes ControlRow, ItemSpec becomes ItemRow, ColumnSpec becomes ColumnRow, and MenuItemSpec becomes MenuItemRow. Every parameter named spec becomes row. I considered keeping the type names and changing only the comments, but that leaves two words for one thing. I also considered a typedef alias, but that would keep both names alive, which is the confusion I want to remove. Fields stay as they are: name, kind, parent, text, picture, style, left, top, width and height keep their meaning, so no call site has to change anything except a type name or a variable name.

Because this is a rename, the places to touch go well beyond this file. The header declaring CreateControl, CreateFrame and CreateStatusBar needs the new signatures, and I will reword its comments to say "the control a table row describes" instead of "the control of spec". The layout header needs the struct renames, the WindowLayout span element types, and the "Style flags of ControlSpec::style" comment. The table file needs MakeControlTable's return type and the kItems, kColumns and kMenuItems array types. The builder code with ChildrenOf, ApplyLook, MakeControl and BuildChildren uses ControlSpec pointers and spec variables throughout. Whatever reads MenuItemSpec when building pop-up menus, and any tests that construct these structs, probably need a look too. I will grep the tree for "Spec" and for "spec." so nothing is left half renamed.

There are small traps. Name(row) is a free function while row.name is a field, and that pattern was already there with spec, so nothing changes. In MakeList the loop variable is column and the control is row, so `column.list == row.name` reads correctly without shadowing. In MakeControl, the lambda capture `name = row.name` copies a string_view into the table's static storage, which lives as long as before. The new names are shorter, so clang-format will rewrap a few calls: the wxPanel construction in MakePage, the wxTextCtrl call in MakeEditBox, the wxStaticBox call in MakeGroupBox, the wxButton case in CreateControl, and the colour expression in ApplyLook. Only the argument breaks move; the arguments themselves do not.

Behaviour must be identical. The style bits kMultiLine, kCentredCaption and kHandPointer are still tested the same way. The status bar still takes row.height for its minimum and current height. Option-button grouping, with its hidden keeper, is untouched. So is the page background taken from the top-level parent.

For testing, the main check is that the whole project compiles with no leftover references to the old names. Beyond that, the existing tests should pin the window that MainWindowLayout produces: control kinds, positions, sizes, names, combo items and list columns. They should pass unchanged. If such a test spells out the struct types, updating those names is the only edit it should need, and its expectations must stay the same. That is the evidence that the rename changed nothing observable.